When the INI file is bad, the start-up test only checks that exactly one message reached the user, not what that message says. The test should also check that the message is the expected Polish "Brak podanej ścieżki dostępu" text, so a wrong or garbled message gets caught.

Right now the test StartUpFillsTheListAndABadIniBlocksEveryInput feeds Form1 a callback that collects messages into komunikaty. It checks that wykonaj_start returns StanStartu::zablokowany and that komunikaty holds exactly one entry. Then it checks that every input in wszystkie_wejscia is disabled while Command3 stays enabled. Because only the count is checked, the test would still pass if start-up showed the wrong text, or showed the right text with broken encoding of "ś".

I want to compare the whole vector to a single expected string. Doing that still fails on a missing or extra message, so nothing from the count check is lost, and it pins the exact wording as well. Building the expected value with z_utf8 keeps the Polish diacritics readable in the source and checks the UTF-8 to wide conversion at the same time. I still need to make sure the code under test emits exactly this text for this bad INI; the production string may need adjusting.